The counter program only runs as a plain CGI process, so every hit costs a fresh process and a reread of its configuration. It should also be able to run under a FastCGI process manager and answer request after request in one process. A CGI run must behave exactly as it does now. One request must never leak state into the next: no open database, request values or configuration.

Today the request code talks straight to the process. It reads REMOTE_ADDR, QUERY_STRING, REQUEST_METHOD and CONTENT_LENGTH with getenv and reads the POST body with fread on stdin. The picture and the error header go to stdout through fputs and gdImageGif. That fits one CGI request per process. A persistent server, though, has a different source and sink for each request, and it cannot just swap the process environment and stdio. So I put a small abstract interface in this header, a request channel with three operations: look up a variable, read body bytes, and append answer bytes. Alongside it come a getter for the current channel and a setter. The current channel starts as the CGI channel, and the setter falls back to it when given nullptr, so a CGI run needs no setup at all.

I am choosing this over passing a channel parameter through every function. The decoder and the support module already reach the request through module state, so a current-channel pointer fits the code that is there. Every getenv, fread and stdout write on the request path has to move to the channel. Because a channel is no stream, gdImageGif becomes gdImageGifPtr, encoding in memory. vc_answer must release everything, on the error path too, including the registered entry pointer. Tests should pin that CGI output stays byte-identical, and that a fake channel receives the variables, the body and the whole answer.